The script binding that hands out new ids per area checks the environment index against its own local limit of 50. That limit duplicates the world's area count and can drift from it. The range check should follow the world's real maximum number of areas.

Right now GetNewId reads envIndex from the Lua arguments and rejects anything below 0 or at or above kAreaIdCount. That is a file-local constant set to 50 in the anonymous namespace. The world model already has WorldC::kMaxAreas, so there are two sources for the same bound. If the world ever supports a different number of areas, this script check would quietly accept or refuse the wrong indices. I'll include world/model/world.h and compare against WorldC::kMaxAreas directly, casting it to int so the signed comparison with envIndex stays clean. I'll drop the local constant and keep the comment about area ids running from 0 to 49 above the function. I'm not adding a new helper, because a constant the world owns is the natural single source.

The bounds stay the same: negative values and anything at or past the maximum still report "environment index out of range" and return 0. A test should call the binding with the index exactly at the limit and with a negative index, expecting the error. It should also call with the last valid index, expecting success. I still need to confirm that kMaxAreas is 50 today, so that behaviour does not change.